Long passes such as building the index at start or shifting rows in a physical delete cannot be stopped from the keyboard. They show a progress window, but Esc does nothing until the pass ends. Pressing Esc should stop the pass cleanly, so users are not stuck waiting on a big log.

In the message queue, input comes in only two ways. PeekMessage takes what is already posted or queued, and the idle handler, WaitForInput in the terminal front end, blocks until new input arrives. A long pass runs no message loop. Its progress callback only calls PumpPendingMessages, which probably never reads the tty, so Esc sits unread until the pass is over. I add a second hook beside the idle one, a poll handler the front end sets and clears together with the idle handler, plus a TakeInputNow call. It runs the poll only when no input is queued, and never while inIdle is set, so it cannot reenter the blocking wait. Then it returns one input message. Reusing the idle handler would block, so a separate non-blocking hook is needed.

The progress code drains this input. Esc sets the cancel flag, messages for the progress window are dispatched, and everything else is dropped. In the terminal, a lone Esc has to be flushed right away rather than held as a possible escape sequence. The row shift has to honour the cancel result and leave the log untouched. Tests should check that a cancelled delete leaves the file byte-for-byte unchanged with no shift file left over, and that Esc during the index build at start gives the warning and leaves no index.